Large GIFs of several megapixels are slow to load, because their frame pixels, de-interlacing buffer and file bytes sit in ordinary heap blocks that fault in one small page at a time. These buffers should come from memory placed for few page faults, and the decoded bitmaps must stay identical. Loading an empty file must still fail cleanly with "GIF loading error".

Today TGIFSubImage::AllocatePixels makes its buffer with make_unique_for_overwrite, turns bad_alloc into EOutOfMemory, and then calls AdviseLargeBlock on the block it got. Advice given after a plain heap allocation does little, because the block's placement is already fixed. DecodePixels allocates its interlaced staging buffer the same way without any advice, and LoadGIFFile reads the whole file through TMemoryStream::LoadFromFile. I want a single helper in imaging/memory.h, AllocateLargeBytes, that returns a TLargeBytes block placed for huge pages from the start and probably throws EOutOfMemory on failure itself. Then each call site just assigns its result, and the try/catch and the advise call go away. This also means pixels_ in the header becomes TLargeBytes, and this file no longer needs imaging/stream.h.

For file loading, I read directly into a block sized to the file and wrap it with TMemoryStream::View. I still run CheckBufferSize on the file size first. An empty file must skip the fread and still end in "GIF loading error". Tests should decode a picture over 4 MiB, both interlaced and in order, from a real file, and compare the result with the general path. They should also check the empty-file case.